Two benchmarks, the synthetic grouped steady refresh and the live grouped refresh, each carry their own copy of the same timing loop. Each copy times the connection-list refresh and the rebuilt lines apart and reports refresh_ms, lines_ms and the "grouped" ratio. The copies can drift apart, which would quietly make the two benchmarks' figures incomparable. We want a single shared definition of that measurement, used by both, with the reported counters and their meaning unchanged.

Right now the files holding GroupedSteadyRefresh and BM_LiveGroupedRefresh each declare a steady_clock alias and a Milliseconds helper. Each runs a loop that takes a start time, calls UpdateConnectionList(false), takes a second time, then calls BuildLines and DoNotOptimize on the line count. The refresh and grouping durations are summed separately. After the loop each divides by state.iterations() and sets refresh_ms, lines_ms and grouped as (refreshing + grouping) / refreshing. The code is duplicated almost exactly, so a fix to one copy, such as how the ratio is defined, can easily miss the other.

I'll move the loop and the three counters into a shared bench helper in a new header. It takes the benchmark state, the monitor and the view. Both call sites then reduce to one call. I'm keeping everything page-specific outside it: OpenAll, Report, the rows and groups counters, and the traffic label. A shared base fixture is the other option, but the two pages are unrelated types (bench::Page versus LivePage), so a function over the monitor and view is the lighter fit. The chrono include and the local Clock/Milliseconds go away from both files, since nothing else in them probably uses them. That still needs a check.

Ordering matters in the synthetic benchmark. Report runs after the timing, as it did before, so any counters it sets sit alongside the helper's. Counter names must stay exactly refresh_ms, lines_ms and grouped so existing comparisons keep working. The "grouped" explanation moves from the benchmark comment to the helper. A quick check should confirm that both benchmarks still emit those three counters with the same values, and that grouped stays at least 1.